Two GUI test files each define their own identical helper. It runs an external program such as pdfinfo, pdftotext or pdftoppm, waits up to a minute, and returns its standard output. The copies can drift apart, and any new test that needs to inspect a printed PDF would have to paste the helper in a third time. I want a single shared way to run these tools from the view tests, with the current behaviour kept exactly as it is.

Right now this print test file has a file-local `run` in its anonymous namespace. It starts a QProcess, returns an empty string if `waitForFinished(60000)` fails, and otherwise decodes stdout as UTF-8. `pageCount`, `pageText` and `inkOf` all call it. The analysis-graph test carries a byte-for-byte copy for its pdfinfo and pdftotext checks. Both files already pull in the shared `viewtest` header through `using namespace viewtest`, so that header is the natural home. I'll move the body there as an inline `runTool`, which means adding the QProcess include to that header. I'm renaming rather than keeping `run` because a bare `run` in a namespace that every test imports is too generic. It could easily clash with, or be confused with, other names.

The semantics have to stay the same. A timeout still gives an empty string, so `pageCount` still reports -1 when nothing matches. For pdftoppm the return value is ignored, and the PNG written to disk is what matters. In this file I just drop the local definition and switch the three call sites, re-indenting the wrapped argument lists. The analysis-graph test gets the same treatment. Any other test file that defines its own `run` probably deserves a look too. No new test is needed, because the existing page-count, page-text and ink assertions already exercise the shared helper.